The production record of a BIN write should carry the SHA-256 of the image bytes actually sent. Hashing the path again can describe a different file if the path has been replaced meanwhile. So the hash must come from the open image. When it cannot be read whole, the record should say null.

The BIN image Reader opens the file, keeps it open as its `file` member, and reads identity and records from that descriptor. The Reader gives the size the file had when it was opened, but nothing gives a hash of those bytes. A caller that wants one probably hashes the path by itself, and the path may by then name another file. I will give Reader an `sha256()` that returns `std::optional<QByteArray>`. It remembers `file.pos()`, seeks to 0, and feeds the whole QFile into a QCryptographicHash. It counts the read as good only if the file is open, the seek succeeds, `addData` succeeds, and the read ends at end of file. Then it seeks back, so record reading goes on from where it was. If the seek back fails or the read was not whole, it returns nullopt.

This fits the reworked `file_fields`, which now takes an optional hash. It writes size and sha256 only when the hash is present and nulls both otherwise. The BIN write job probably needs to pass the Reader's size and this hash into that call, and that caller still needs a look. A test should pin down three things. The hash matches the file's bytes. The position after the call equals the position before. A reader that was never opened returns nullopt.